When an antenna file is converted to .asd, .mas or NSMA, some of what it holds can silently fail to survive. Texts get cut to the target's field length, pattern cuts get dropped or altered, and rows the target format has no room for get lost. Nobody is told. Users want to know in advance what a conversion would lose, before anything is written to disk. They also want to know what kind of file was actually read and which texts were cut on reading. Without this, they cannot trust a converted file or decide whether to convert at all.

Today `convert_to_asd` and `convert_to_mas` read the source, and for an .msi file the decisions answer its questions. For NSMA text, `read_conversion_source` calls `read_nsma_text` and throws away whatever it could report. The decisions never learn whether the file was read as NSMA or as a plain pattern, or which texts the reader shortened. The header comment of `convert_to_asd` should now say that `decisions` also receive the kind read and the texts cut. They should be cleared first, so that cuts from a file read earlier do not carry over.

For the losses themselves, I don't want to reason format by format about field widths. Such rules drift from the actual writers and readers. Instead I'll write the target's bytes in memory, read them back with that target's readers, and compare every NSMA keyword row that is set in the record, meaning it differs from a new record's value.

Four kinds of difference are noise rather than loss, so the comparison has to allow for them. The mid-band gain is compared in dBi, so a gain restated from dBd is not a loss; GUNITS carries the unit. Texts are compared upper-cased, because the NSMA reader folds case. A value of "0.00" in ELWIDT, ELTILT and PATFRE counts as no value. NUMCUT follows from the cuts, so it is skipped.

A text read back as a shorter prefix goes into texts_cut. Any other difference goes into not_kept in NSMA file order, followed by the pattern cuts that were dropped or changed, and cuts too long for .mas. Targets other than asd, mas and nsma give empty losses. The header needs the full `antenna_record.h` and `data_findings.h` includes, since the declaration returns `Conversion_Losses` by value and takes `Antenna_Kind`.

Tests should pin down several cases. A 50-character DESCR1 is reported as cut to 47 characters with 3 lost, and the kind is reported as nsma. A pattern file gives kind pattern, with its own MODNUM cut. An every-row record is needed to check each target's losses.